The terminal tests exercise the browser's paging, marking, searching and jumping, but nothing covers the options menu of the real program. A regression there could pass unnoticed. The missing pieces are: pressing "o" from a loaded list, the window growing to fit the menu's pages, turning to another page and back with the mouse, choosing to mark every title in list order, and returning to the browser with the marks visible. We want an end-to-end test that drives the built program through this path, so the menu keeps working as users see it.

The BrowserInTerminal fixture already starts the program in a pseudo-terminal. It writes a `.pavuto` list and its `.config` into a home directory, and it provides helpers such as WaitRow, RowHas, Cells, Until, CursorOn, SendClick and LeaveWithEscAndJ. The existing test, PagesMarksSearchesAndJumpsThroughAList, covers list handling but does not open the options menu. I'll reuse the same setup. I build 40 records with Record and Three, write a config that points at them, start in "home", move down to the Rock.pavuto row, press Enter, and wait for "Titel 001" on row 5.

In the menu I want to pin down what the user actually sees. Row 2 shows "Seite  1". The random-selection entry ("25 Titel zufällig auswählen") is on row 10. The leave hint "(O)ptionen Menü verlassen." is on row 22. That row only appears if the window really grew to the menu's size, so it is the best evidence of the enlargement. A click at row 3, column 40 should turn to "Seite  2", which I confirm by finding "aktuelle Einstellungen speichern" on row 7. A click at row 17, column 10 turns back to page 1. A click at row 4 should mark all titles.

The umlauts are UTF-8, so I write them as escaped bytes. The marking result is asynchronous, so I poll with Until and check that column 64 holds "1 " on row 5 and "2 " on row 6, which shows the marks are numbered in list order. "(a)usführen" on row 21 confirms we are back in the browser's footer. The test must close with LeaveWithEscAndJ so the program exits cleanly. The click coordinates depend on the menu layout, and they probably need a check against the real screen once the test runs.